The test-support helpers for captured audio are long for what they do. These are the helpers that write the wave-driver config, read a WAV back and take RMS levels. The upcoming tool tests lean on them to check that capture's sound file has the right rate, channel count, length and loudness. I want them trimmed to a compact form that reads the same files. That means 16-bit PCM or 32-bit float, plain or extensible, and a data size left unfilled by a killed writer must still read to the end of the file. They also must not fall over when a data chunk arrives before a usable format chunk.

Today writeWaveConfig builds the conf path into a local, writes a fixed [general]/[wave] body pointing at wavPath, and returns it. readWave rejects anything shorter than 12 bytes or lacking "RIFF" and "WAVE". It then walks chunks using two free helpers, le32 and le16. A "fmt " chunk with at least 16 body bytes sets format, channels, rate and bits, and the extensible tag 0xFFFE is swapped for the subformat when 26 bytes are present. A "data" chunk is sized to the rest of the file when its size is 0 or overruns. The sample count is size / (bits / 8), and each sample is either copied as float or scaled from int16. Any other combination returns false partway through the loop. Chunks advance by body + size plus a pad byte for odd sizes. The two rms overloads accumulate squares with a size_t counter.

The weak spot is the data branch. If "data" comes before any usable "fmt ", bits is still 0 and the count divides by zero before the per-sample format check can return false. The le32/le16 pair also leaks into the header as free functions that only readWave needs.

My plan is one local lambda, le(at, bytes), that memcpy's 2 or 4 bytes into a uint32_t. It replaces both helpers and keeps them out of the header's surface. The format chunk is accepted only with body + 26 bytes, which is enough for the extensible subformat at offset 24. The data chunk is taken only when format and bits already say 3/32 or 1/16. Otherwise the loop skips it like any other chunk, so the division can never see zero bits. The size rule stays the same in effect: a zero size becomes the file length, and every size is clamped to s.size() - body. A killed capture's data therefore reads to the end. I fold the "RIFF" test into the loop condition and drop the explicit "WAVE" and length-12 checks. A short or foreign file then just yields false, because the loop never finds a data chunk.

There are edge cases I need to weigh. A format chunk with fewer than 26 body bytes is now ignored where it used to be read. I should check that everything the tests read, the OpenAL wave driver's output and capture's flight.wav, writes at least that much. Chunk stepping becomes 8 + size without the odd-size pad byte. The sample chunks here have even sizes, but I should confirm no chunk ahead of data has an odd length. The result still needs wave.channels > 0.

For rms I keep the semantics: frames [from, from + count) clipped to wave.frames(), one channel or all when channel is -1. The counter becomes a double, and I square with std::pow. The PcmClip overload gets a comment saying it covers all channels of a decoded clip. That file needs <cmath> and <algorithm> for std::min, so I should check its includes. The process helpers shrink in the same spirit. There, readFile and writeFile become one-liners, and the HOLLOWMERE_SOURCE_DIR/BINARY_DIR fallbacks go away, so the build has to define those.

A test should pin the reader through real output. The new tool test captures 19.5 to 20.5 s at 10 fps and expects readWave to succeed with rate 48000, 2 channels and exactly 11 × 4800 frames. It also expects the RMS half a second in to exceed three times the RMS of the opening 9/20 s. That covers the float path, the chunk walk and rms together. A hand-built file with data before fmt would confirm the false return without a crash.